When a script calls os.exit, the stock Lua library ends the whole process from inside the script call. That skips the game's normal shutdown: saves are not written and sound output is not closed. os.exit should instead end only the current script call, whatever pcall, xpcall or coroutine wraps it. The native caller should get the status, defaulting to 0, so the program can quit cleanly with that status.

Today the header documents how native and script failures cross the boundary, but os.exit is not covered. It is the stock library function, which ends the process outright, so nothing in the state or the game gets a chance to shut down. I want os.exit to behave like error: unwind the script call, and deliver a distinct exception, lua::ScriptExit, carrying the status. The status comes from luaL_optint, so it defaults to 0 and a fraction truncates (7.9 becomes 7). A non-number status stays an ordinary "bad argument" script error. I also add an exit handler, a std::function that setExitHandler stores in m_exitHandler. It is called with the status before the exception is raised, so the request is recorded before the script call ends. The handler must not call back into the state.

I replace os.exit in openLibraries with a static scriptExit that goes through the existing keepFailure/raiseFailure path, the same way native exceptions travel. The game sets a handler that quits, and catches ScriptExit around frame scripts and initialize. main catches it too and returns the status. Tests should cover plain, pcall, xpcall and coroutine wrapping. For each, check that code after os.exit never runs, the handler sees the status once, and the message text matches. Also check that a bad argument leaves the state usable, and that a state without a handler still throws.